The raw blob-tree test is meant to pin how links read as stored and how damaged or stale links throw, but it also checks a scene builder's id helper and copy semantics. That widens its surface and ties it to internals; it should stay focused on its subject.

Today the test checks that `kc_SceneBuilder::validId` rejects ids 0, 7 and -1 and accepts 6 for `b1`. It also checks that copies of a copy-constructed and of an assigned `kcBlob` keep `prevSibling(false)` and `numChildren(false)`. Neither is about reading links as stored. `validId` is a builder-internal check, so this test breaks whenever that helper is reshaped, even if link reading is fine. The copy checks duplicate a concern that belongs with copy and assignment tests; the blob description tests already have a section for that.

I am dropping these checks rather than moving the `validId` ones into a builder test, because the behaviour worth keeping is the observable refusal of bad links, which the test's second half covers. I still need to confirm that the copy and assignment tests cover a copy keeping its stored sibling and child links; if not, that assertion belongs there. The rest of the test, including the damaged-parent case with `parent = 7`, stays as it is.